The backup page's folder tree can show rows from a files database other than the one the window currently points to, because the row reader is never told which database to use. The tree's children and stored ticks should always come from the current database.

In BackupPage, LoadChildNodes asks rows_ for SelectChildNodes, and UpdateTreeNodes calls rows_.LoadDrive for each drive. Nowhere on these paths is rows_ handed the current filesDb(), so it keeps whatever path it was built with or was last given, and the drive rows it has cached. When the window's databases change, expanding a node or refreshing ticks can read the wrong database. The fix is to call rows_.setFilesDb(filesDb()) just before each of these reads.

Each call to setFilesDb currently clears the node arrays, though. Calling it on every expand would throw away the loaded drive each time and force a reread. So FolderRows::setFilesDb should return early when the path is unchanged and clear only when the database really changes. Tests should check that expanding adds each child once, that collapsing and expanding again leaves the child list the same, and that ticks come from the stored rows. A drive with no row of its own should show unticked.